The article catalogue window exposes many of its menu and button handlers publicly only so that tests can call them directly. Because the tests skip the real controls, a menu action or button that stops reaching its handler, or that is disabled when it should not be, would go unnoticed. The tests for this window, and for the dialogs and lists it works with, should press the real menu entries and buttons the way a user does. Handlers that tests no longer need to call should become internal to the window.

Right now TForm_Artikuli declares N_NovClick, N_IztriiClick, N_Grupa_RedaktirajClick, N_Grupa_IztriiClick, N_DostavkaClick, N_Nali4nostiClick, N_Pe4at_FailClick, N_ElikomClick, Button_TarsiClick and Button_Grupa_TarsiClick as public, under a comment saying they are public so tests can drive them. The catalogue tests call them directly, for example w.N_Grupa_IztriiClick() or w.Button_TarsiClick(). Tests for the group dialog, TForm_Get_Kol, the counterparty list, a stock report and the pickers do the same with Button_PriemiClick, BitBtn_IzberiClick, Button_TarsiClick, N_Only_DebtorsClick and Button_Pe4atClick.

The problem is that a direct call checks only the handler body. It does not check that N_Grupa_Iztrii or Button_Tarsi is connected to that handler, or that the control is enabled in that state. A wiring mistake would still pass the tests. Some tests already use the better form, such as test::control<QAction>(w, "N_Markirai_Vsi4ki")->trigger() or clicking Button_Priemi as a QPushButton. I want every test to use that form and then move the ten catalogue handlers into a private slots section.

The other options are worse. A friend test class, or leaving the handlers public with a comment, keeps tests tied to method names and still skips the connections. Going through the controls with test::control and trigger() or click() costs only an object-name lookup. I look buttons up as QAbstractButton, not QPushButton, so a test does not depend on the exact button class. Some of those buttons may not be push buttons, and I still need to check that. That means adding the QAbstractButton include, and QAction where it is missing, in each test file I touch. Handlers that take arguments or are called through other paths stay public for now: N_GrupaClick(bool), N_RedaktirajClick, TreeViewClick, the ComboBox change handlers and ListBox_GrupiDblClick.

The main edge case is that trigger() on a disabled QAction and click() on a disabled button do nothing. Some tests expect a message from pressing a control in a state where it might be disabled. One is the three presses of N_Grupa_Iztrii and N_Grupa_Redaktiraj on the bin and the root, which should give "Необходимо е да изберете валидна група" three times. If those actions were disabled in those states, the message checks would fail. That failure would be a real finding about the UI, so I keep the expectations unchanged and let the controls show what they do.

In pickAGroup, the catalogue is opened in kSelectDiscountGroup mode and BitBtn_Izberi is pressed. Going through the real button probably runs the picker's follow-up for that mode, which needs a registered handler in the test host. I add an empty ArticlePicker follow-up for kSelectDiscountGroup through test::host(...).followUps(). I should confirm that this registration is actually required, not just harmless.

The tests should still check everything they checked before, now through the controls. That includes the group-dialog validation messages in order, the confirmation questions and row counts when deleting groups, article binning, each search criterion in Button_Tarsi, and the group search results in Button_Grupa_Tarsi. It also includes the Nali4nosti limit message when 258 rows are marked and the extra column when 255 are marked, the Elikom export file contents, and the "Няма данни за печат" cases. After the handlers become private, a build of the tests confirms that no direct calls are left.